The port error text test fails to build on Windows. It includes the Unix-only pwd.h and unistd.h and looks up the user with getpwuid. On Windows the no-permission message is a plain refusal, not the group-joining hint. The test should build and pass on both platforms and check the right message on each.

Today the PortErrorText test writes the full Czech noPermission sentence straight into its table. That sentence tells the user to join a group, such as uucp, or dialout when the group is empty, by running sudo adduser with the user's name. At run time the test swaps a USER placeholder for the name from getpwuid(geteuid()). That ties the test to POSIX headers. It also assumes the Unix wording, but on Windows the wording is "přístup odepřen".

I'll keep the platform difference behind the test support layer, which already has per-OS files next to terminationRequests. I'm adding expectedNoPermission(group) there. On Unix it builds the group hint, using the effective user's name, and "?" if getpwuid returns nothing. On Windows it returns the refusal. The table then holds a NO_PERMISSION(group) marker, and the loop swaps it for each of uucp and dialout. That pins the empty-group fallback to dialout on Unix.

Separately, handle() results get cast to qintptr before they are passed to identifyOpenDevice and lockOpenDevice, probably because the native handle type differs on Windows.